Decoding an image always produces a bitmap at the full size stored in the file, even when the page will only ever draw it much smaller. A large photo shown as a thumbnail keeps its full pixel buffer alive, which wastes memory and makes every later scale-down slower. Callers should be able to pass the size at which an image will be drawn, and decoding should then give a bitmap no smaller than that size on either side. The image's original dimensions must still be reported, so layout keeps working as before.

Right now DecodeImage sniffs the format with DetectFormat, hands the bytes to DecodePng, DecodeJpeg, DecodeBmp and the other readers, sets out->format, and returns. Nothing it does looks at how big the picture will actually be drawn, so a large photo painted into a small box keeps all of its pixels. What I want is an optional drawn size passed to DecodeImage, and a bitmap that is reduced whenever that size lets me throw away whole factors of resolution.

JPEG is the easy case, because the reader can probably scale during the inverse DCT. So I pass the drawn size into DecodeJpeg and let it choose its own scale there. That needs a matching signature change in the JPEG reader, and that work belongs in that file. Every other format decodes at full size first, and I reduce the result afterwards. I skip the extra pass for JPEG so it is never reduced twice. A later resample into the exact drawn size is still needed, so the factor only has to be a whole number. I choose the largest whole factor that keeps both sides at or above the drawn size: the smaller of width/drawn.width and height/drawn.height, never below 1. If the drawn width or height is zero or negative, meaning no size is known, the factor is 1 and nothing changes.

For the reduction itself I average each factor-by-factor square channel by channel, which is plain box filtering. Nearest-pixel sampling would be cheaper, but it aliases badly on photos and on text inside images. I keep one row of per-channel sums in 64-bit integers. A square of 8192 by 8192 pixels at 255 needs 34 bits, so 32 would overflow at large factors. I round by adding half the count before dividing. Squares on the right and bottom edges can be partial when the size doesn't divide evenly, so the output size uses ceiling division and the count uses the clipped width and height of each square. Otherwise edge pixels would come out too dark. The averaging works on the packed values as they stand; whether alpha is premultiplied still needs checking, though averaging is correct in either case as long as it stays consistent.

The natural size matters for layout. If a reader hasn't already set natural_width and natural_height, I fill them from the decoded dimensions before reducing. The reduced image then copies natural_width, natural_height, has_alpha and format from the source. The JPEG reader will probably set the natural size itself, because it decodes straight to the smaller size.

Failure has to degrade gracefully. ReducedImage returns an empty Image when the factor is below 2, when the source has no pixels, or when Allocate fails. DecodeImage swaps the result in only when pixels is non-null, so running out of memory leaves the full picture in place rather than losing it. Callers of DecodeImage probably need the drawn size given a default, or need updating, and the header has to declare DrawnSize and the new parameter.

Tests should check that a 100x100 PNG with a drawn size of 30x30 comes out 34x34, since the factor is 3 and ceiling division rounds up, while natural_width and natural_height stay 100. A uniform colour should survive the averaging exactly, and a partial edge square should average only the pixels that are really there. A zero drawn size should leave the output unchanged, and an image smaller than the drawn size should keep factor 1.